Whenever anyone asks what the groups file holds, it has to be read and parsed again, even when nothing has touched it since the program last wrote or read it. The file's known state should record which on-disk version it matches. Then an unchanged file can be recognised without reading it, and needless reads and parses are avoided.

Today the writer's KnownFile holds the content, the parsed groups, a version and any bytes being written. It records nothing about which on-disk file that content came from. Anyone checking the file for changes has to read it and compare bytes, because only the content is kept. I want to add a FileStamp to KnownFile. A stamp records the inode, size and change time to the nanosecond, so a file with an equal stamp can be taken as known without reading it. adopt gets a required stamp parameter that callers take before reading the content. If the file changes between the stamp and the read, the stamp will then differ on the next check, which errs toward a reread rather than a missed change. In write, I take the stamp just after SafeWrite::replaceFile succeeds, while the folder lock still keeps other writers out. On failure I store an empty FileStamp.

Every caller of adopt has to change, and so does whatever check later compares stamps; that code needs a look. A test should check three things. After a write, the stored stamp matches the file. A failed write leaves an empty stamp. Touching the file changes its stamp.